The survey export spends too much time building time text. Each row gets a fresh "YYYY-MM-DD hh:mm:ss.mmm" or "hh:mm:ss.mmm" string. That means a heap string per call and 64-bit divisions for every field. Rows from one reading repeat the same time, and rows on one day repeat the same date. I want to format these times into a caller's buffer with no allocation. Within the day it should take the cheapest path. The text has to stay exactly the same, including the odd output for times outside the day. Long exports should get faster without changing any file.

Today the formatting helper `put_time_of_day` sits in an anonymous namespace. It splits a 64-bit millisecond count with `put_digits`, dividing the full value for each field. The only public callers are `time_of_day_text` and `local_time_text`, and both return a `std::string`. `local_time_text` writes the date into its own 96-byte stack array, then hands the rest to `put_time_of_day`. So the export code can't reuse a buffer or skip the date when it hasn't changed. The header also keeps `LocalClock::at` out of line, though the export asks for it twice per row.

My plan is to make `put_time_of_day` public and add `put_local_time`, which writes into the caller's memory and returns the end. Both string wrappers become thin shells over those. The header will advertise a shared size, `kTimeTextSize`, which replaces the 64 and 96 literals. A caching `LocalTimeText` in the export can then write the date once per day and only rewrite the time of day after it. That split depends on the time of day always being 12 characters long. That holds for ms in [0, kDayMs), which is exactly what `put_local_time` passes, because it floors the day for negative values. For that range I add a fast path. The value fits in 32 bits, and unsigned 32-bit divisions by constants are cheaper. A small `put_two` writes two digits, and the milliseconds are written as one digit plus `put_two`. I considered making `put_digits` itself faster, but it has to handle arbitrary widths and signs for years and for out-of-range input, so a narrow helper is simpler.

Edge cases: a negative ms, or one at or past kDayMs, can still reach the public `put_time_of_day` directly, for example through `time_of_day_text`. For those I keep the old `put_digits` sequence word for word, so output matches what was produced before, signs and extra hour digits included. The bound is `ms >= kDayMs`, so kDayMs itself goes down the slow path and prints hour 24 as before. I also move `LocalClock::at` inline into the header, unchanged. The export side needs a look at its callers to make sure none assumes the old internal linkage.

Tests should compare the fast path against the old output. Midnight 0 should give "00:00:00.000", and kDayMs−1 should give "23:59:59.999". Values with leading zeros in every field need checking too. kDayMs itself, negative values, and large multi-day values must keep their former text. `local_time_text` needs checks for dates before the epoch, across a year boundary, and across a day change inside the date cache, where the date prefix must be rewritten.